The loaders' tests check whether each accelerometer and strain channel in a blow record ended up with data, using the channels' `IsValid()`. That name suggests a general check that the channel's data or settings are sound. What it actually reports is whether the channel carries a curve to show: a replay factor of 0, a refused blow, or an unused sensor position all leave it false. The query should get a name that says exactly that, and every caller should use it, so readers stop misreading these checks. The results for every loader must stay the same.

Right now the tests for the CAS, VMD, X01, QTV, W01 and numbered-text loaders, and the CBlowRecord copy and assignment tests, assert `IsValid()` on the channels returned by `GetAccelChannel(k)` and `GetStrainChannel(k)`. In this file the CAS tests expect accelerometer 0 and strain 3 to be set and accelerometer 1 and strain 0 not. In sensor mode one they expect accelerometers 0 and 1 and strain 1 set, while accelerometers 2 and 3 and strains 0 and 2 are not. In that mode the second accelerometer pair supplies the force and fills the first strain positions.

The trouble is the word. "Valid" sounds like a judgement on the data: in range, calibrated, consistent. Every use here is really asking whether a curve was loaded into that slot. The X01 test says so outright in its comment: a replay factor of 0 "leaves its channel without data". A refused VMD blow leaves no channel at all. Those cases are about presence, not correctness. The name makes it easy to reach for the call where a real validity check is meant, or to doubt it where presence is meant.

I'll rename the query to `HasCurveToShow()` rather than add it beside `IsValid()`. Two names for one test would drift apart, and a second reader would wonder which to trust. A plain rename also makes the compiler point at every caller, so none is missed. The channel class declarations change with it, and so does every production caller. I still need to look at where the record and the drawing code consult this flag, because those are probably the real readers.

The edge cases stay as they are and only read more clearly. Sensor mode one's strain 0 stays false while strain 1 is true, even though both come from the second accelerometer pair. The refused blow loop still expects false for every k below `kChannels`. After self-assignment of a CBlowRecord, strain 2 must still report a curve. Copying from an edited curve leaves strain 0 with a curve and strain 1 without. None of these expectations move.

So the tests should pin down exactly the same truth tables as before under the new name, in every loader test: CAS in both sensor modes, VMD including the force-from-accelerometers case and the refused blow, X01 with its replay-factor table, QTV, W01 read and save-then-open, the .000 conversion, and the record's copy and assignment. If any expectation would need to flip, the rename has changed behaviour, and that has to be looked into rather than absorbed into the tests.